Tests that need to run an external program, such as reading a shortcut file with lnkinfo, do it through a shell. The shortcut test builds a quoted command line with popen and merges stderr with "2>&1". That breaks on paths with quotes, depends on the shell, and gives no exit code or time limit. Tests need one shared way to run a program directly with given arguments, input, environment and folder. They also need its exit code and its output and errors kept apart, and lnkinfo's report should be easy to read field by field.

Today the shortcut test has its own Comando helper. It calls popen, reads stdout into a string, and discards the exit status. It checks for lnkinfo with "command -v" and runs it on a host path wrapped in single quotes. A path with a quote in it would break that. A hung lnkinfo would hang the test, and there is no exit code to check. The support header already has strumenti::Processo, which takes argv, extra environment, files for output, errors and input, a working folder, and an Attendi with a timeout. So I would rather build on that than keep a shell round trip.

I plan a noce::prova::Esegui that makes a temporary folder with mkdtemp. It writes the input text to a file there and runs the program through Processo with the out and err files. It waits up to two minutes, reads both files with LeggiFile, and removes the folder. Processo sits in its own scope so it is gone before the files are read. I expect a program that is still running at the deadline is killed and Attendi gives -1, and the comment says so, but I still need to confirm Processo actually does that. The environment rule, where "NAME=" removes NAME, is also documented as Processo's behaviour and needs checking. The header now needs filesystem, fstream, sstream and FileDiProva.h for LeggiFile.

On top of that go Lnkinfo, which runs /usr/bin/lnkinfo by its fixed path, and CampoLnkinfo. CampoLnkinfo skips leading tabs, matches the field name, and requires only tabs between the name and ": ". That way "Local path" does not match a longer field that merely starts with it. It returns "<assente>" when the field is missing. The shortcut test then checks that /usr/bin/lnkinfo exists before skipping, and joins uscita and errori to keep its old search. A test should pin down the exit code, that output and errors stay separate, that the input text arrives, and field lookup with tabs, with prefixes and with missing fields.